Every window test begins with the same setup: make a temporary home, load settings, create the language, and sometimes also switch off error boxes, set default coefficients, enable test paths or build a demo database. The copies are starting to drift apart. Tests should get a ready-to-use window environment from one shared place, so the setup stays consistent and new tests are simpler to write.

Today the DemoWalkTest init() builds a TempHome, calls LoadSettings(), and calls Language::instance().create() itself. Many sibling window tests do the same, and some add their own variations: ErrorReport::setBoxShown(false), SetCoefficients(CoefficientTables::defaults()), QStandardPaths::setTestModeEnabled(true), or UiTest::makeDemo on the home's Data file. I want a single support fixture that holds the temp home and performs this setup when it is constructed. The optional parts should be selectable through combinable options, such as no error boxes, default coefficients, test paths and a demo database. A demo failure has to come back to the test through an accessor so that QVERIFY still reports it.

This test needs only the plain variant. I swap the include and the member type, and the init body shrinks to one line. I leave cleanup(), which resets the language to 2, exactly as it is. The fixture has to preserve the existing order: the home must exist before settings are loaded. Its destruction must still tear everything down the way resetting the TempHome does now. This file needs no new test, because the existing walk test already exercises the fixture.